In the address book lists, the mobile number column is too narrow, so an 11-digit mobile number gets cut off or elided, and the user cannot read it at a glance. Both list views should show a full 11-digit number whole, whatever the font and style are. The other columns should keep their current widths.

SetUpList gives every column the fixed pixel width from its Column table entry and sets the first column's width again. Those widths are hard numbers, but the text width depends on the font and on the style's cell margins. Under some fonts the mobile column, which is column 2, is narrower than an 11-digit number plus padding, so the digits get clipped. I could raise the number in each Column table, but that stays tied to one font. It is better to work the width out from the list's own font metrics. I measure a sample number such as "13800138000" with horizontalAdvance. Then I add the style's PM_FocusFrameHMargin plus one on each side, and a couple of pixels for the grid line. I take the max with the configured width so the column never shrinks.

I expose the column index and the width helper in the header so both lists and tests can use them. The test should open the page and check both lists. The mobile column must be at least the measured advance plus 4, and its caption must be unchanged. One other column in each list should keep its configured width, so I know nothing else moved.